The 8-neighbour offset tables and the bounds-checked neighbour walk used at raster edges are written out separately in several depression-filling routines. This file keeps its own copy of the tables, and `priority_flood_by_heap` has its own edge loop. The repetition makes drift between the fill algorithms likely. The goal is for every fill routine, including the heap-based priority flood, to share one neighbour ordering and one edge-safe traversal, with no change in results.

`priority_flood_by_heap` keeps file-local `kNbDr`/`kNbDc` arrays. It uses them for two things. First, it precomputes the flat `off[k]` offsets for interior cells, meaning those with r > 0, c > 0, r + 1 < rows and c + 1 < cols. Second, for cells on the border, it walks the eight directions, skips any neighbour whose row or column falls outside [0, rows) or [0, cols), and calls `visit` on the rest. Other fill routines repeat this same skip-and-index loop against `detail::kFillDr`/`kFillDc`, so the project already has shared tables. This file simply does not use them.

I plan to delete the local arrays and build `off` from `detail::kFillDr`/`kFillDc`. The border branch will call `detail::for_each_fill_neighbour(r, c, rows, cols, ...)`, passing a callback that ignores the direction index and calls `visit(m, b)`. The `grow` caller needs k for `step[k]`, so the helper passes the direction along. I am keeping the interior fast path with the precomputed `off`, because that is the hot loop and a per-neighbour bounds check there would be wasted work. Only the edge path moves into the helper.

One thing to confirm first is that the shared tables hold the same eight offsets as `kNbDr`/`kNbDc`. If they do, the visit order and therefore the heap tie-breaking stay the same. Another is that the helper skips out-of-range neighbours exactly as the current loop does, including for single-row or single-column rasters. A test should compare the filled output before and after on small rasters, including 1×N, N×1, 1×1 and flat plateaus, with nonzero epsilon.